The catalogue file tests are harder to read and trust than they should be. They set up and check records through the recordset engine that the catalogue code itself sits on. Only the delete-only case checks that a stale journal file left next to a closed catalogue is removed. The "create over a closed catalogue" case covers just two status values and never looks at the file. I want these tests to cover every status value the same way and read the catalogue back independently. They should state plainly what each call leaves on disk and what it shows the user.

Today the tests talk to the engine directly. To write a record, `addRecord` opens the database through `state.workspace()` and drives a table recordset with `AddNew`, `setField` and `Update`. To count rows, `recordCount` walks a dynaset until `Eof`. The verification therefore rests on the same recordset layer the catalogue code uses, so a fault there could hide itself. The setup is also more plumbing than the behaviour under test needs.

The coverage has gaps. The first test checks that status 2 on a missing file leaves nothing behind and returns 0. It then creates a catalogue, drops a `-journal` file beside it, and checks that a second status-2 call removes both. The separate "empties it" test loops over statuses 0 and 1 only. It never plants a journal, and it checks emptiness through the engine. A journal that survives a re-create matters because it would probably be played back into the fresh catalogue. I want that checked for every status, not just delete.

My plan is to keep the missing-file check at the top. Then a single loop runs over 0, 1 and 2. Each pass creates with status 1 and releases `CatalogueDatabase`, writes one record, and plants the journal. It then calls `CreateCatalogue` with the status under test. The expectations differ by status. Status comes back 0 every time. The journal is gone every time. `CatalogueDatabase` is set exactly when the status is not 2, and the file exists exactly when the status is not 2. When it exists it reads back empty. At the end no prompt has been shown. I use `ASSERT_EQ` on file existence, because reading a missing file would only produce noise.

For setup I write the record through `CatalogueWriter(state).addRecord` with only the file name filled in. It uses a connection of its own that it closes again, which is the path the application's writer takes. For reading I want something that does not go through recordsets. A small shared test header can hold `readCatalogue`, which opens `engine::Database` and selects the seven columns from `CDTable` ordered by rowid. Putting `makeFile` in the same header lets the platform tests drop their private `touch` helper. That file then needs its `touch(...)` calls changed to `makeFile`, with a size of 5 where the old content length mattered.

The open-catalogue test creates with status 1, which leaves the database open, and adds a record. It also pins a dynaset in `CatalogueRecordset`. I expect the open `CatalogueDatabase` alone is enough to make the code refuse, so I drop the recordset and its reset. The test now relies on that. It then checks all three prompts by comparing `prompt().texts()` against three copies of "Can't delete/create catalogue file MYCDS", rather than only the first. Icon and title stay checked on the first prompt. After release, the file must still hold exactly one record, read via `readCatalogue`.

What the tests must pin down is the following. A re-create never leaves a journal behind, whatever the status. Delete-only leaves neither a file nor an open handle. Create leaves an open, empty catalogue. None of these paths prompts. An open catalogue is never touched and its record survives. The `gtest` and engine includes move into the shared header, and the namespace becomes `orvik::test` wholesale so `readCatalogue` and `TestApp` both resolve.